An exclude pattern given with /X (or /EXCLUDE) can hold a character that code page 932 lacks, such as an emoji. The program then sees that character as "?", a wildcard, so the pattern matches any character in that place and leaves out far more than the user asked for. Such a pattern should be refused with the usual invalid-option message, while a "?" the user really typed stays a wildcard.

AddExcludePattern currently refuses only an empty value and one holding a "/". It takes the value from OptionValue, which works on the shown (code page 932) text of the argument. A character with no code-page form arrives there as "?", and the pattern is then stored as a wildcard. The argument's native text still holds the real character, so comparing the two forms can tell a typed "?" from a replaced one. The conversion keeps every "=" and "?" as that same one byte. So I can take the native value after its first "=" and count "?" in it and in the shown value. Unequal counts mean a character was replaced. That also covers control characters, which show as "?". If the native text has no "=", I fall back to the shown value itself, and nothing is refused on that ground.

Counting "?" is simpler than building a full mapping between the two texts, and it is reliable because "?" is never part of a two-byte character.

Tests should check three things. First, "?*" and "a?b=?" are kept when both forms agree. A later "=" must not throw the split off. Second, an emoji behind "?*" is refused with kInvalidOption plus "/X=?*" echoed. Third, the comment on the function should list the new refusal.